When a search's threads have finished but its "bestmove" line has not been printed yet, a command sent after it, such as a setoption, can run and print its reply ahead of the report. Commands queued behind a search should wait until the search's result is reported, so the output keeps the order in which commands were sent.

Right now SearchInProgress is true only when ThreadsAreBusy is above zero, or when both SearchData.request and SearchData.search_mode are nonzero. Once the threads finish and request drops to 0, a search can still have search_mode set because its bestmove has not gone out yet, and in that state it counts as idle. A queued "setoption name MultiPV value 3" then runs at once and prints "info string MultiPV set to 3" before bestmove. The fix is to treat any nonzero search_mode as a search still in progress, whatever request holds. I keep the ThreadsAreBusy check and simply remove the dependence on request. I still need to confirm that search_mode is cleared once the report is printed, or commands would wait forever.

The test extends the pending-search case. It sets request to 0 and search_mode to 1, feeds the setoption, and checks that RunQueuedCommand prints nothing and that Personality.MultiPV stays 1. Then it clears search_mode and checks that the command applies and prints its confirmation.